When the dev host (pryndal-devhost) is interrupted by a signal, or fails partway through a run, it ends badly. Ctrl-C kills it outright. Its exit status does not say it was stopped. The configuration the run changed is lost, and standard output may be cut off before the error message. The help text is also written without checking that standard output accepted it.

A stopped run should exit with the usual 128 plus the signal number. A failed run should still save the configuration, flush whatever it had already printed, and then report the error with the same 2 or 1 status as today. This matters for scripts and wrappers such as ffmpeg pipelines that depend on the status and on the output being complete.

Today main parses the command line and prints usage straight to std::cout for --help. It then calls Run, which builds a HostSession, runs the chosen way, calls Finish and returns 0. Every exception type gets its own catch block that writes the message to std::cerr and returns 2, or 1 for a plain std::exception. Nothing catches SIGINT or SIGTERM. A failure inside RunChosenWay skips Finish, so the configuration the run changed is never saved. Output written to stdout before the failure may never be flushed, and if stdout itself is the failure, nothing reports it. The session now writes through the PrintOut helper in core/standard_output, not iostreams. So main has to flush that same buffer: std::cout would not reach it, and cstdio is no longer needed here.

Signal handling goes in main, through CatchStopSignals from core/stop_request, before the command line is parsed. The work itself notices the stop through ThrowIfStopped, which is called in the frame loops and in Host::RenderFrameAt. That means a stop shows up here as an ordinary exception. I could catch a dedicated "stopped" exception type. I think it is better that every failure path asks StopSignal() and returns 128 + signal when it is set, because a stop can surface as some other error: ffmpeg gets the same signal and its pipe breaks. A run that reaches the end normally also checks StopSignal, in case the signal arrived after the last check.

Run becomes void. It wraps RunChosenWay so that any exception first calls session.SaveAfterFailure() and is then rethrown. The header says that call saves only the configuration and prints its own failure to save. Exceptions from the HostSession constructor, such as shared-file refusals or scene load errors, happen before any session exists, so there is nothing to save and they propagate unchanged. All the catch blocks share one Failed(e, code) function. It flushes the buffered output and swallows a flush error, since a broken stdout is either the failure being reported or a smaller one. It then returns the signal status if the run was stopped, and otherwise prints the message and returns the code. Help moves inside the try block so that a write failure there also ends in a message and a nonzero status. Parse errors keep their separate path returning 2.

Tests should check these things. A SIGINT during a trace or video run exits 130 with the configuration saved and no trace file written. A --set followed by a failing --exec still saves the configuration. --help piped to a closed stdout exits nonzero. Usage and driver errors still exit 2, other exceptions exit 1, and the stdout printed before the error is complete.